The test checking that quitting stops running scans and waits for batch moves depends on timing. The move just sleeps for a fixed moment, so on a busy machine it can finish before the quit starts, and the test then passes without ever showing that quit waits for it. The scan is also held with a sleep-and-poll loop. I want the test to prove the ordering reliably under load, and to give up after a bounded time instead of hanging.

Right now quitStopsScansAndWaitsForMoves starts two pool jobs. The scan job polls an atomic `release` every 5 ms, up to 1000 times. The move job holds a `MoveInFlight` guard, sleeps 200 ms, then sets `moved` and drops the guard. After the quit, the test expects `movesInFlight()` to be 0, a stop to have been requested, and the scan not yet done. The fixed 200 ms only proves something if the quit happens to start within that window. On a loaded machine the move can end first, and then "waits for moves" is never exercised. I want the move's end to depend on the quit itself. The move should spin until `stop.stopRequested()` is true, since the quit asks scans to stop before it waits for moves. That way the move is still under way when the quit begins, whatever the scheduling. I capture `stop` into the lambda so the job can see it; that probably relies on ScanStop being a shared handle, which I should confirm. A 60-second QDeadlineTimer bounds the spin, so a broken quit that never requests a stop fails the test instead of hanging it.

For the scan I swap the polled atomic for a QSemaphore. `tryAcquire(1, 5000)` wakes the moment the test calls `release()`, and it keeps the same bound, so a quit that wrongly waited on the scan still shows up as `scanDone`. The assertions stay as they are: moves at zero, stop requested, scan not done, then done after release and `waitForDone`.